The ffmpeg comparison test still builds its decoder the old way. It includes the mdec codec header, makes a bare codec, initialises it against the sink and sets a transform flag on it. The decoding setup has moved to a frame-level codec wrapper, configured by transform variant and no longer through host sinks. The test needs to follow that so it keeps comparing both the packed and the scalar transforms against ffmpeg.

Right now the test declares a CollectingSink, a bare MdecCodec, and calls InitCodec(codec, sink). It then toggles PackedTransformsEnabled once for each pass of the packed/scalar loop. The other tests and the benchmark are moving to FrameCodec, which is reached through "convert/frame_codec.h". There the inner codec is set up with Codec.Init, which takes a TransformVariant (kPacked or kScalar) and, where a test wants it, a fast-path flag. The sink type is now CollectingHost. I'll switch to the same pattern and not keep a shim for the old flag, so every caller sets up the codec one way.

Inside the loop I create a fresh FrameCodec each time and pick the variant from `packed`. That keeps both passes independent, the same as constructing a new MdecCodec per pass did. The frame-decoding calls further down in this file probably still need a look, since elsewhere DecodeFrame has become DecodeCurrentFrame. The test should keep checking that both variants stay within the existing closeness bound to ffmpeg's output.